The ASCII shortcut in the narrow-string writer calls (start element, attribute, value) costs too much on long texts. To decide whether it can skip the thread code-page look-up, it measures and checks the whole text first, so a long attribute value or text is scanned once before the writer even starts on it. The shortcut only pays off for short names and values. Long texts should simply take the code-page look-up, with no extra full pass. Output must stay the same, and the length passed to the UTF-8 writer must stay correct on every path.

Today `AsciiZLength` makes one unaligned 16-byte load when `simd::SixteenOnOnePage` allows it. If that load holds the terminator, it answers the length and ASCII-ness at once. Otherwise it calls `AsciiZLengthLong`. That function walks aligned 16-byte blocks, shifts out the bytes in front of the text, and falls back to `strlen` once it meets a high byte. Off x86 it is a plain loop over the whole string. The writer's `Ascii` helpers use the result to pick the UTF-8 path and also to get the value's length. So every long value is read end to end just to choose a path, and then the writer reads it again.

I'll replace this with a one-load test that only answers for a text of at most 15 bytes. It returns true and the length when it finds a zero with no high-bit byte before it. It returns false, meaning nothing is known, for a longer text, for non-ASCII, or when the load would cross into the next page. I'm not keeping the aligned long scan behind the short one. For a long text the code-page look-up is cheap next to the conversion or writing, so a separate ASCII pass gains little and doubles the reads. With the long path gone, I also drop the sanitizer-exempt loop that reads many aligned blocks and looks past the terminator within the last one. The x86 test isolates the lowest zero bit with `zeros & (0u - zeros)`, subtracts one to get a mask of the bytes before it, and checks the high-bit mask against that, so bytes after the terminator don't matter. The non-x86 version checks bytes one at a time for at most 16 positions and stops at the terminator.

The writer calls need care. A null argument still counts as measured, with length zero. In the attribute and value calls, the UTF-8 path can now be chosen through `ThreadCodePageIsUtf8` while the text was never measured. In that case the length must come from `strlen` before `LengthOrNull`. Tracking a `measured` flag covers this.

The tests should pin down two things. First, for every ASCII run length and every offset inside a 16-byte block, the answer is true exactly when the text is all ASCII and shorter than 16 bytes, and the length is right when it is true. Second, texts of many lengths, ending at various gaps before a `PROT_NONE` page, must never fault, and any true answer must carry n below 16 with the right length.